Messages to standard error go through the C++ error stream. When that stream cannot be written, for example a pipe whose reader has gone, text that failed may be kept by the stream. If the descriptor is later reused for another file, that old text could land there on the next message. Failure is also judged by a sticky stream state, not by whether each message went out. Each message should be written directly, whole or not at all, and a failure should be reported once, in the log.

Today message() writes the line to std::cerr and flushes it. The "WARNING Cannot write log file" notice goes the same way. After that it tests !std::cerr to decide whether to log "Cannot write standard error" once, guarded by the static errfailed. Any buffered state inside the stream lies outside my control. I want output that nothing holds back for a later retry into whatever file then owns descriptor 2. The failbit is also a poor signal for any one message.

I will add a small helper in an anonymous namespace. It calls write() on a descriptor until the whole string is out. It retries on EINTR and returns false on an error or a zero-byte write. The descriptor is a new global errfd, set to 2 by default. A negative errfd means no error output, and the helper reports success for it, so nothing is logged as a failure. Both the log-failure notice and the message itself go through the helper. The errfailed check then uses the helper's result instead of the stream state. With this I can drop iostream here. I still need to check that std::ostream, used for logfile, comes through the header, and that no other std::cerr use remains in this file. Whether other code should set errfd also needs a look.

Writing to a pipe with no reader raises SIGPIPE unless it is ignored, and I need to confirm how the program handles that. A test should close or break standard error and check three things. The log gets the "Cannot write standard error" line exactly once. Later messages still reach the log. No earlier message text turns up in a file opened afterwards on descriptor 2.